The core tests, fuzzer and benchmarks drive the hosts-file core through internal steps: reading the file, locating it, and asking a run to stop. The main window never calls those steps on their own. It goes through start-up and the toolbar's Refresh and Stop. So the tests can pass while the path a user actually takes is broken, and the steps cannot be reworked without breaking dozens of tests. I want every test to reach the core only the way the window does, so that what is checked is what users get.

In this test file, nearly every test seeds the fake file system with some hosts text and then calls f.core.ReadHostsFile() directly. Only after that does it exercise deletes, manual adds, saves, Verify All or following the file. The AsideFileTest fixture's constructor does the same, and so does the loop in AsideFileRefusedTest. Elsewhere the pattern repeats. The location tests call LocateHostsFile(), the Verify All tests call RequestStop(), and the fuzzer and the read benchmark call Hosts().Clear() before a second ReadHostsFile(). That clearing step is a hint that the bare read does not stand on its own the way the user's Refresh does.

The problem is that these are internal steps, not the things a user can trigger. The window reaches the core through start-up and through toolbar commands. A test that calls the read directly skips whatever the Refresh command adds around it. It also ties the tests to a method I would rather keep free to change. My plan is to make every test go through RunToolbarCommand(ToolbarCommand::kRefresh) where it now reads, through kStop where it now requests a stop, and through StartUp() where it now locates the file.

I could instead keep the direct calls and add a handful of separate tests for the toolbar path. That would leave two ways in, and most of the suite would still check the one nobody uses. Routing every test through the toolbar means each test also confirms the Refresh path on the way. The cost is small, because on a freshly made fixture nothing is unsaved or busy.

That fresh state is the edge case I need to watch. If Refresh ever guarded against unsaved edits or a running loop, these setups would change behaviour. Every call site here is the first action on a new CoreFixture, before any ManualAdd, DeletePicked or SetSaved. AnUnchangedFileIsWrittenWithoutAWord still expects f.messages.shown to be empty, so Refresh must bring no message on a readable file. The fuzzer checks the same thing after its Refresh. The benchmark and the fuzzer drop their Clear() calls, which only holds if Refresh probably replaces the list instead of appending to it. Their entry-count and equality checks will catch it if it does not.

The other files change along with this one. In the location tests, StartUp() evidently reads the file as well. The test for a Windows directory elsewhere no longer reads separately, yet it still expects the not-found message and an empty list. For the same reason, the write benchmark's separate read after start-up goes away. The Verify All tests replace RequestStop() with kStop, including calls made from inside yields and look-up callbacks. After this I should check whether anything outside the tests still calls the internal steps, and whether they can then be narrowed.

The assertions themselves stay as they are. Each test already pins down what matters after the read: the list matches the file, saves keep other programs' lines, and following, backups and stops behave as before. Together they now show that the toolbar Refresh gives the same starting list the bare read gave. The StopKeyOutsideARun test in particular checks that a toolbar Stop with no run going still leaves StopRequested() true, and that it does not stop the next run.